The contacts benchmark only times reading the vCard trees, at 1,000 and 10,000 contacts. It never times what the user actually waits for: opening the address book window on those contacts, with the progress window and the contacts tree being built. So a slowdown or non-linear growth in building the window would go unnoticed even while reading stays fast. It should also time opening the address book at both sizes, check that every contact reached the tree, and report a 10,000 to 1,000 ratio for opening next to the one for reading.

Today the benchmark writes a contacts tree for each size and takes the best of five reads through VCardFolderSource. It prints a line per size and then one 10,000/1,000 ratio for reading. It is a plain main() with no application object, so no widget can be created. Opening the real address book, frmAB, needs a QApplication and a platform::DesktopShell. frmAB also builds the progress window and the tree, and reading alone cannot show what those cost.

I'll add a timing function beside timeRead with the same shape: best of five, and a false return when a run comes up short. Each run constructs frmAB from a VCardFolderSource on the same root, an empty string for the third argument, and a shell rooted at the application directory. I time only the construction, because I expect reading, the progress window and tree building all happen there. That is probably true, but I still need to confirm it in frmAB's constructor. After each run I check that the first top-level item of trvContacts exists and has exactly as many children as contacts were written. A missing root or a short count returns false, and main reports that the address book lacked some contacts and exits with 1. This mirrors the existing failure path for reading, so a broken tree is never timed as if it were fast.

For main, I change the signature to take argc and argv and create a QApplication before any timing. The benchmark must run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, which still allows watching the windows on a real display. The source and the shell are built once per size, outside the loop. The frmAB instance goes out of scope at the end of each run.

I also need the DesktopShell, frmAB, QApplication and QTreeWidget includes, and the benchmark target has to link against whatever library holds frmAB and the shell. That belongs in its build file, not in this file. The ratio line now prints both the reading ratio and the opening ratio. The check on the child count is the part that matters most: it turns the benchmark into a smoke test that every contact lands in the tree at both sizes.